The dialog commands' window code keeps its own private copy of the command numbers: 32775, 32776, 32823, 32838, 32850, 32876 and 57664. It also hard-codes the constellation dialog's caption notice, 星座選択. It hands back a loose list of number and handler pairs, and every caller has to loop over that list to set handlers on the command table.

That means the numbers and captions are written down in two places and can drift apart. The command table should be the one owner of each dialog row's number and notice text. The window side should only say what opening each dialog does. Behaviour must stay exactly the same.

Right now this file declares its own constexpr ids, kCmdOptions through kCmdAbout. It builds a std::vector of pairs, and each entry ties one of those ids to a lambda. The lambdas open the options pages, date and time, colours, constellations, add-ins, the interval dialog and About. Each one except About also reports back through the Notifier with t->Changed(id). The constellation handler additionally passes the literal 星座選択 to t->Notice. The GUI start-up code and the test fixture both loop over the returned pairs and call SetHandler or fill a map. So each command number appears both here and in the command table, and the constellation caption lives inside a widget file instead of on its row.

I want the command table side to own the binding. This file will return a plain struct of named operations: options, dateTime, colours, constellations, addins, stepDialog and about. A registration function declared in ui/dialog_commands.h will put them on the table's rows. The ids then come from ui/command_table.h, and the local constexpr block goes away. The notice text for the constellation row is read from CommandTable::Row(kCmdConstellations)->notice, so the caption lives on the row. I could keep returning pairs and just include the shared constants. But callers would still choose the numbers, and a typo there would quietly attach a handler to the wrong row. Named fields make that mistake impossible, and the test can't build a mismatched table either. The GUI code for telescope and user-data rows is moving the same way, so this keeps things consistent.

The interval dialog needs care. Today its handler is only added when context.step and context.setStep are both set. I keep that condition and leave ops.stepDialog empty otherwise. The registration side must then skip empty operations and not install a handler that throws when called. I still need to check that RegisterDialogCommands does this. Its Changed report uses the shared constant kCmdStepDialog instead of the old local kCmdTimeStep. I need to confirm that kCmdStepDialog is 32876, so that table.Changed still reaches the same row. The same check applies to the other shared constants against the old values 32775, 32776, 32823, 32838, 32850 and 57664. I also need to confirm the constellation row's notice really is 星座選択, so the caption shown to the user does not change.

About still captures only c, has no Notifier, and reports no change. I keep that. The lambdas still share one heap copy of the context and one Notifier through shared_ptr, because they outlive the call. That ownership stays as it is, and only the container changes.

Other places need updating too. The header's comment and declaration must return the new struct and include ui/dialog_commands.h. The GUI start-up code must replace its SetHandler loop with a single RegisterDialogCommands call. The test fixture must hold a real CommandTable instead of a std::map.

For tests, the fixture should register through the real table. Its Execute should first assert HasHandler(id), so a missing row fails clearly and does not crash. EveryDialogRowHasAHandler should check all seven numbers, 32876 included, since the fixture provides a step and setStep. The existing behaviour tests should keep passing unchanged: option pages OK reaching the view and Cancel storing nothing, and the notices and changed ids collected. In particular, the constellation notice should still read 星座選択, and the interval dialog should still report 32876.